Every Qt-based benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application, then run Google Benchmark. Any fix or tweak has to be made in each copy. These programs should share one startup so their launch behaviour stays consistent.

Today each GUI benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph redraw benchmark, the large time graphs, logger memory, histogram and file-open benchmarks all repeat this word for word. The order matters. The environment variable must be set before QApplication is constructed, and the application must be alive while the benchmarks run, because widgets and painting need it. Keeping that right in five copies invites drift.

I'll move the sequence into a shared header, offscreen_main.h, with a runOffscreenBenchmarks(argc, argv) that each main returns. A macro that expands to a whole main would hide the entry point, so I prefer a plain function. The build setup for these targets probably needs the header's directory on the include path, and that still needs a look. Each binary should behave as before, including passing command-line flags through to Google Benchmark and exiting with 0.